Scrambling text with a key shorter than 16 bytes makes the scrambler pop up a "QZPasswordError!!!" error box before returning empty. A low-level text routine should not talk to the user. The program only ever passes its own key, which is never that short, so the dialog cannot help anyone. Its only effect is that every test touching scrambling has to install fake dialogs and check that none appeared. The scrambler should just return empty text for a short key, with no dialog, and the documentation and tests should describe and check exactly that.

Today `KeyUsable` wraps the length test in `ShowErrorUnless("QZPasswordError!!!", key.size() >= kKeyLength)`. So `ScrambleText` with a short key opens an error box and then gives empty text. That is why the scrambler source includes the user dialogs header. It is also why most of the scrambler tests, and the bad-input and site line tests that go through a site line's password field, build a `FakeDialogs` and end with `BoxCount() == 0`. The short-key test goes further: it checks that two errors were recorded, that the first one is that exact string, and that no questions or messages were shown.

The dialog exists only to report a caller mistake, and the sole caller in the program passes its built-in key. A user can never trigger it, so the message reads to them as noise, and the dependency runs the wrong way: a utility in the util layer reaches up into UI code. I want the scrambler to be a pure function of its inputs.

I could move the report to the callers, or turn the short key into an assertion or an exception. Moving it only relocates a message that cannot fire. An assert would change behaviour in release builds compared with debug builds, and code that treats empty text as failure already copes with the empty result. So I keep the result as it is, empty, and drop only the side effect. `KeyUsable` becomes a plain comparison against `kKeyLength`, and the include of the dialogs header goes away.

Edge cases stay as they are. Empty text still returns empty before the key is looked at, so `ScrambleText("", "short")` is still "". A short key gives empty for plain text and for text starting with "_" alike. `ScrambleField`, `UnscrambleField` and `IsScrambledForm` probably go through the same key check, so they inherit the silent behaviour, and I should confirm none of them relied on the dialog. Damaged scrambled input already produced a result without any box, and that does not change. The header comment on `ScrambleText` still promises the error text, so it must now say that a short key gives empty, and note that the program's own key never is short.

The rest is test cleanup. In the scrambler tests, every `FakeDialogs` instance and every trailing `BoxCount` check goes. The short-key test drops its error assertions and gets a name that says only that a short key gives empty. The bad-input tests and the site line tests create fake dialogs only around scrambled passwords, so they lose the include, the instance and the final check as well. The catalogue file tests and the crash-safety test hold `RecordingDialogs` for their own reasons. Whether they still need them, and whether the foreign-file report is better checked through the load result's status, needs a look. I should not remove them blindly.

The short-key test should pin down that both "secret" and "_AAAA" scrambled with the first 15 bytes of the key come back empty. Once dialogs are gone from the scrambler, there is no box left to count, so the absence of a dialog is guaranteed by the dependency being removed rather than by an assertion. The round-trip and scrambled-form tests stay unchanged apart from losing their fakes, the zero-byte test stays unchanged, and they confirm that the real key path behaves exactly as before.